Three small annoyances in the main window. First, a refused Start Time or End Time stays on screen as typed, so the editor shows a time that is not in force, and nothing says why it was refused. The cell should show the time in force again at once, with a warning balloon giving the reason. A time that was accepted, or left alone, should not be mentioned. Second, the Input File cell may show its path shortened, and its tooltip should hold the whole path. Third, "Add a directory" should start from the folder picked last time.

Today vleOutputValidate puts back a refused output name, since an empty one would read as "no task shown". It does nothing for the times. Whatever the user typed stays in the editor even when the check refused it, and the task keeps the old value. The screen and the task then disagree silently. The OutputOptionsCheck result already carries startRefused and endRefused, a reason for each, and the record with the times in force. So I can act on it right there, in a ShowRefusedTimes helper called at the end of the validate step.

For each time, I skip it when it was not refused, or when the shown text already equals the value in force. Otherwise I write the in-force value back through SetEditorValue and collect the reason. There is one subtlety. The text in the editor can differ from the stored text yet mean the same moment, such as a different spelling of the same seconds. So I also skip when TimeToSeconds of both is valid and equal. That keeps an untouched time from being flagged when the other one was edited, and it needs the timevalues header. All collected reasons go into one BalloonWarning on the editor viewport, titled "Time not used:", one reason per line.

The tooltip filter on ltvTask uses only TaskToolTip for the row. I take the model index instead. When it is valid and in column 0, I put the full caption from Tasks.cell(row, ColCaption) first, above any existing tip. If there is no task tip, the caption becomes the tip alone.

For the folder, tbtnAddDirClick starts BrowseForFolder from an empty string. I seed it from a remembered LastAddDirFolder member, which needs declaring in the header. I update it only when the dialog is accepted, so cancelling keeps the last choice.

Tests should pin down each refusal case: start past the end of the file, a start that is not a time, an end before the start, and a start not before the end. Each should show the time in force and a balloon with the exact reason text. The existing options test should now expect refused times to revert, while accepted ones stay as typed. A layout test can check that the Input File tooltip holds the whole path.